Our CCmdTarget can count references, but it cannot answer QueryInterface or give out its IDispatch. A class has no way to declare which COM interfaces it exposes. Code that binds an object through a class factory and then queries it for further interfaces gets nothing back. Each command target should be able to list its interfaces, inheriting those of its base classes, and answer interface queries and IDispatch requests in the usual MFC way.

Today CCmdTarget has InternalAddRef/InternalRelease and ExternalAddRef/ExternalRelease, plus an EnableAutomation that does nothing. It has no notion of which interfaces an object implements. I want to follow the message-map pattern already in this header: a per-class static table chained to its base through a getter function, plus a virtual accessor so the most-derived class's table is the one searched. Each entry holds an IID pointer and an offset into the object where the nested interface object lives. A null IID ends the table.

GetInterface walks the chain from the class down through its bases. IUnknown matches the first entry found, so an object without any entries gives null even for IUnknown. InternalQueryInterface returns E_POINTER for a null out pointer and E_NOINTERFACE when the lookup fails. On success it AddRefs the owning object, not the nested one. ExternalQueryInterface just forwards to it. GetIDispatch looks up IID_IDispatch and AddRefs only when asked. The base CCmdTarget map is empty with a null base getter.

Tests should pin down several cases: IUnknown resolving to the first entry, a match reached in a base map, a missing IID giving E_NOINTERFACE with the out pointer nulled, and the reference count rising only on success. Derived classes that expose interfaces will probably need declaration macros.